The update-check dialogs for the ostrel manager do not behave predictably from the keyboard. Pressing Enter in the "check failed" or "update available" dialog can trigger whichever button happens to have focus, such as opening the website or choosing "Later", instead of the obvious default. Enter should always take the default action: OK or Close in the informational dialogs, "Update now" in the offer. Escape should close the dialogs that can be dismissed. Keyboard users should be able to confirm or dismiss without accidentally starting a side action.

The dialogs that checkOstrelManagerForUpdates opens (up-to-date, check failed, update available) are plain QDialogs built from QPushButtons. QPushButton inside a dialog is autoDefault by default, so whichever button has focus becomes the one Enter presses. In the check-failed dialog that can be openWebsiteButton, and in the offer it can be laterButton. That is why Enter feels random. The fix is to mark closeButton and updateNowButton as the explicit default and turn autoDefault off on the side buttons, openWebsiteButton and laterButton. Giving focus to the right button would fix the first Enter only, and breaks once the user tabs around, so setting default and autoDefault is the sturdier choice. The informational dialogs also need Escape to close them through reject, and the coroutine must finish cleanly on that path the same way it does on accept.

Edge cases: Escape on the check-failed dialog must not count as "open website", so nothing should land in the opened list. The offer dialog should keep the "Later" path working when it is clicked, so the check still completes. Other dialogs, such as the no-installer message, probably deserve the same treatment and still need a look.

The test should drive the real flow. For the up-to-date case, press Return on the focused widget and expect the check to finish. With manifestStatus set to 500, run the check twice and press Return and then Escape. Each time, assert that closeButton isDefault, that openWebsiteButton is not autoDefault, and that the check finishes; after both runs, assert that opened stays empty. For the offer, assert that updateNowButton is default and laterButton is not autoDefault, then click Later so the check ends without downloading.